Qt's own picture readers still run under Qt's default allocation limit, while the program's decoders accept pictures up to the program's own decoded-size budget. Now that print posters are drawn larger, built-in pictures, and any picture Qt decodes, may be refused by Qt even though the program's decoders would accept them. From the moment the program starts, Qt's readers should accept exactly what the program's decoders accept, with one budget for both. The startup tests should confirm this, and should stop relying on exit-routine machinery the program no longer uses.

At present the startup tests cover three things. The first is a small exit-routine registry: routines run once, in the order they were registered, even when registered twice. The second is that ReportFatalError exits with code 255, prints its message and skips those routines. The third is that closing the window ends with code 0 after the routines have run, which the tests prove by having a routine mark a file only once currentDeviceText is empty. The window code is moving from current_device_text to device_texts. start_program now lives directly under app rather than app/startup. With that, the exit-routine mechanism is probably going away, so the tests that depend on RegisterExitRoutine, RunExitRoutines and the marker file have nothing left to check. I reduce the fatal-error test to what still matters: exit code 255 and a message that says why. The close-window test keeps only the zero exit code.

The real need is the allocation limit. Qt's QImageReader refuses to allocate beyond its own limit, and that limit is unrelated to the budget our decoders enforce in imaging/size_limits.h. Print posters at larger scales draw on bigger built-in resources, such as the 4x header strip and device label, and produce larger images. Any path that goes through Qt's readers could fail where our own decoder would succeed. That gives two limits for the same kind of work, and nothing makes them agree. The fix is to set QImageReader's allocation limit in StartProgram, before anything is decoded, from kMaxDecodedPixelBytes.

One alternative would be to call setAllocationLimit near each place that loads through Qt. That scatters the rule, and the first reader to run before the call would still use Qt's default. Another alternative would be to route every load through our own decoder, which is a much larger change and does not help Qt internals that read images themselves. Setting the limit once at startup covers every reader in the process, and the value comes from the same constant our decoders use, so the two cannot drift apart.

The units need care. Qt's allocation limit is in megabytes, while kMaxDecodedPixelBytes is in bytes, so the value passed is kMaxDecodedPixelBytes >> 20. If the budget is not a whole number of megabytes, the shift rounds down, so Qt is never allowed more than our decoders. That is the correct direction. The batch tool probably needs the same limit, since it also drives MainWindow to build print posters. Whether it goes through StartProgram or needs its own call still needs a look.

For the test, I extend the record that RecordAndCloseWindowSoon writes with QString::number(QImageReader::allocationLimit()). The window then reports the limit it actually ran under, from inside the child process after startup. The existing size checks in the command-line-options test and the Chinese-texts test go from 6 entries to 7, and their index checks stay as they are. A new test, QtReadersMayAllocateThePictureBudget, compares entry 6 with kMaxDecodedPixelBytes >> 20. That pins down both the value and that it is already set while the window is showing. QImageReader needs including, and so does imaging/size_limits.h for the constant.

I also drop the includes that only the removed tests used. The comment on CloseWindowSoon loses its sentence about the routine it registered, because it now only closes visible top-level widgets.